The aanvoerbrief print code for VBA looks up its settings by raw string names such as "PrintA4VBA", "DagAandVBA", "PrintBedrGegVBA", "VBAxoff" and "VBAyoff". The fallback defaults are hardcoded at each call site. A misspelt name compiles and quietly returns a default, and the defaults can drift away from what the settings window and the other auctions (FH, VON) use.

I want every setting this form reads to refer to one central definition, so that each name and its default live in a single place. What gets printed must stay exactly as it is today.

Today TVBAabform::paperSheetView builds its view from a lambda, `setting`. It takes a C string and calls m_env.delivery->boolValue on it, and gives false when there is no delivery object. That covers the A4 flag, the A4 background, the weekday code, the supplier number, remarks and price. The company-data flag is read another way, from m_env.reg->readBool("PrintBedrGegVBA", false). PrintAVB reads "PrintA4VBA" again through boolValue. It then reads "VBAxoff" and "VBAyoff" through readFloat, with literal defaults: 0 on A4, and 2 and 1 otherwise. Each of these strings is written out by hand, so a typo would give the default without any warning.

The same work is going on in the FH and VON print forms and in the delivery settings. Those are moving to typed key objects: settings::BoolKey and settings::FloatKey, grouped per auction as keys::VBA, keys::FH and keys::VON, each of type keys::AuctionKeys. There are also standalone keys such as keys::PrintA4backgroundVBA. So the plan here is simply to pass those keys instead of strings. The `setting` lambda takes a BoolKey and calls delivery->value(key), and still returns false when there is no delivery object. I keep that fallback rather than switching to key.def, which is what the FH form does, because changing what VBA prints without a delivery object is not part of this task. PrintA4backgroundVBA is not per-auction, so it stays a standalone key and is not a member of keys::VBA.

The company flag needs care. It is read from the registry store with an explicit default of false, not through delivery. I keep both of those and only swap the string for keys::VBA.printBedrGeg. The settings window probably shows this option as on when it has never been saved. So a user who never saves it gets no company data on the sheet, even though the window shows it ticked. That mismatch is not something this task addresses. I add a short comment at the read so the next reader knows about it, as the FH and VON forms now do.

For the offsets, I keep reading from the store at each print through a FloatKey lambda. On A4 the fallback stays an explicit 0 and does not come from the key, because an offset that was never stored must be 0 there. Off A4 I take k.xoff.def and k.yoff.def instead of the literal 2 and 1. That only keeps behaviour the same if those defaults really are 2 and 1. I need to check the key definitions before relying on it; VON used the same literals, so they probably are. I alias keys::VBA as `k` to keep the PrintOrigin calls readable.

Beyond this file, the keys I use must exist in the central key definitions. Each must have the same stored name as before, so existing registry and delivery data still load. VBA.printA4, dagAand, printAanvnr, printBedrGeg, printOpm, printprijs, xoff and yoff are needed, plus PrintA4backgroundVBA. The value() overload on the delivery settings and the read() overloads on the registry must accept these key types. The kv::settings using-declarations in the delivery settings point that way.

A test should pin down that nothing visible changes. With no stored values and no delivery object, the non-A4 origin should still use offsets of 2 and 1, and A4 should use 0 and 0. The company block should stay off when printBedrGeg was never stored, and come on when it is stored as true. Each boolean flag, stored under its old string name, should still switch its field: weekday code, supplier number (zero-padded to six digits), remarks, and price (FHC only). A check that each key's name matches the old literal would catch a typo moved into the central definitions.